Every status broadcast from the monitor goes through a needless round trip. The monitor writes the configuration command as UTF‑8 bytes, turns them into a QString, and hands that text to the server. The server then has to make wire bytes out of it again before it sends them. On a large system this happens every cycle and is pure waste. The monitor should produce the sentence in its final wire form once, and the server should send those exact bytes to every client. What clients receive must stay the same, byte for byte, and a test should prove it.

Today `BroadcastSystemStatus` builds the `OxConfigCmd` and writes it with `AppendWireXml` into a `QByteArray`. The comment says this is cheaper than writing into a growing text. It then calls `QString::fromUtf8` and posts `new OxBroadcastEvent(text)` to `pServer`, because sockets belong to the main thread. The event holds a `QString`, so the encoding work is done twice: once to text, and probably once more back to UTF‑8 plus framing when the server sends. The monitor already has the bytes, so converting them to text only so they can be converted back is the thing to remove.

I'll give `OxBroadcastEvent` a constructor that takes the wire bytes and stores them. I'll keep the `QString` constructor for any other callers, and have it delegate through `OxServerConnex::WireForm`, so both routes end up holding the same kind of payload. That is better than keeping text in the event and caching an encoding on the server side. The monitor appends the `'\n'` itself, so its bytes must match what `WireForm` would make of the same text. I still need to check that `WireForm` is UTF‑8 plus one newline and nothing more. The server's handler for the event also has to change to send the stored bytes instead of re-encoding a string.

Because the snapshot is about the same size from cycle to cycle, I'll remember the last size in a new member `iLastBroadcastBytes` and reserve that plus a sixteenth before writing. On the first broadcast it is 0, which just means ordinary growth. A reserve that is too large would travel across threads with the bytes, so I'll pass them through `OxSendQueue::Fitted`, which probably trims spare capacity.

The test has to pin the byte-exact wire form. It opens a raw `QTcpSocket` to the server and waits until `GetConnexCount()` is 2, meaning the fixture's client plus this socket. It sets skip cycles to 0, starts watching, pulls a drive and runs one cycle. It then builds the expected bytes independently: `OxConfigCmd` on a clone of `GetPreviousSnapshot()`, the daemon's rebuild policy, `WriteXml` into a `QTextStream`, a trailing newline, then UTF‑8. It reads until at least that many bytes have arrived and compares them for exact equality, so a missing or doubled newline, or any encoding drift, fails the test.